The header-block size (2048 bytes) and the 256-byte per-request piece limit are each written as their own private constant in several source files: the header-block read/write code, the data read/write code, the element transfer code, and the new-drawing defaults code. If one copy changes and another does not, these parts stop agreeing on how large the header block is or how items are split into pieces. I want one shared definition that every user takes its values from.

Right now this file defines kHeadBlockSize and kPiece in its anonymous namespace. RangeOk checks offset plus n against the block size. DB_READ_HEADBLOCK and DB_WRITE_HEADBLOCK loop over the request, sending at most kPiece bytes each time. Other files keep their own copies of kPiece or kHeadBlockSize. The element transfer loop also compares the remaining length against kPiece to choose the "more" or "last" code. The defaults writer sizes a stack buffer from kHeadBlockSize and passes that size to DB_WRITE_HEADBLOCK. That write is only accepted if RangeOk uses at least the same figure, so the copies are quietly coupled.

The shared header already has a dbcal namespace holding the Request helpers, so I will put both constants there with a short comment and delete every local copy. A differently named local copy left in some file would make the copies drift apart again. I will refer to the constants by their qualified names rather than with using-declarations, so it is clear where each value comes from. Local names such as kPieceLength, kPieceBytes and kRecordMax stay where they are, because they describe request offsets and limits that belong to one file. The values do not change, so behaviour should not change either. A test should write the full default header block and read it back unchanged, read data longer than 256 bytes in pieces, and confirm that a header range ending exactly at 2048 is accepted while one ending past it is refused.